Each margin-laid-out report (output, analysis, comp, start) carries its own copy of the nine-entry test information block, in English and in Chinese. The label text, positions and value columns are typed out in each report, and the copies are nearly the same. A spacing or spelling fix in that header has to be repeated report by report, and the copies have already drifted. The header block should be defined once per variant and shared by the reports that use it. Each report's printed layout must stay exactly as it is today.

In this report's Language struct, Info is a plain array of nine InfoItem, filled inline for English and Chinese. The English entries use "standard:" and value columns at 3000, 11500, 21000, 4500 and 18500. The Chinese entries use label columns at 10000 and 19000. The analysis report holds the same two blocks. The comp and start English blocks differ: "Standard:" and narrower value columns at 2500 and 4000. The start report's Chinese block sits further left, with labels at 9000 and 18000. So there are really three shared blocks plus one that belongs only to the start report. The small differences show the copies drifting.

I'll define MarginInfoEnglish, MarginInfoEnglishNarrow and MarginInfoChinese once, next to TestInfoValues, and declare them extern in the header. The start report keeps its Chinese block as a local StartInfoChinese. Merging that one would move the Chinese start report's columns. An array member can't be initialised from a named array, so Info becomes std::span<const InfoItem, 9>. The fixed extent makes the compiler check the count of nine, and PrintInfoItems already takes a span of InfoItem. I'll leave the Lamp and Measured arrays alone; they are specific to each report. Fixing "standard:" to "Standard:" here would change the printed output, so the lowercase label stays.

Each shared array must hold exactly the values it replaces: labels, x, y and value column, in TestInfoValues order. The aggregate initialisers need checking in all four reports, since the span takes the position of the old array member. A test should render each report in both languages and compare every info item's text and coordinates with the values used before.